The save dialog in the code windows only asks for a file name. Users cannot say which text encoding a file is written in. The only way a file changes encoding today is the prompt that offers UTF-8 when a character will not fit. Users should be able to pick the encoding in the save dialog itself. The choice should start at the file's current encoding, and tests should be able to answer and record it like any other dialog question.

Today `Dialogs::saveFile` takes a const `FileDialogRequest` holding only title, filter, default extension and file name, and it returns just the chosen path. Nothing can carry an extra choice back. I want the request to also carry a label, a list of choices and a starting index, with the user's pick written back into that index. That means `saveFile` takes the request by non-const reference. A separate return struct would also work, but it would touch every caller's handling of the optional path. `openFile` stays const because it never offers choices. A cancelled `QtDialogs` dialog leaves the index alone, so callers keep the starting value.

Every implementation needs updating. `QtDialogs` can only add a combo box to Qt's own dialog, not a native one, and it probably has to fall back quietly if the layout is not a grid. `ScriptedDialogs` records the offered choices in `AskedQuestion` and takes picks from a queue, leaving the index as offered when the queue is empty. Existing callers such as `document::SaveDocument` need a named request variable. Tests should pin down that the recorded choices match the encodings offered, that the starting index is the file's encoding, and that a scripted pick changes what gets written.